Comparing stored races with the market is slow because its bootstraps and calibration fit run one after another. I want this section to finish sooner on a multi-core machine without any reported figure changing.

At the end of CompareWithMarket, I finish the three accumulators in turn: all, same and other. Each returns a TMarketPair. Then calibrate(races) runs. These pieces read separate state, so I can overlap them. I'll hand all.Finish() to std::async with std::launch::async, probably the biggest of the three since it covers every race. same, other and calibrate keep running on the calling thread, and I take section.all from the future just before returning. This gives most of the gain at the cost of a single extra thread. A thread per piece would add more coordination for little benefit.

The lambda captures all by reference. That is fine because the future is consumed, or its destructor blocks, before all goes out of scope, even if something throws. An exception inside Finish comes back through get(). What I still need to confirm is that Finish draws only on its own random source and touches no shared or global state. Otherwise the results could change or a data race could appear. I also need to add the <future> include and check that the build links thread support. A test should check that every figure in the section is identical to the serial result.